When the domain list is reloaded from the service while the mouse pointer rests over its first row, the name tip that pops up can show the text of some other row. Each row's widgets are built while events are still being processed, so the tip can belong to a row that is not under the pointer. The tip must only ever show the full name of the row the pointer is actually over. This needs fixing, and a regression test should keep it from coming back.

There is already a test, openingADomainUnderThePointer, that checks the name tip when a domain page opens under a resting pointer. The domain list has the same weakness on a reload. Clicking "commandLinkButton" with theUser().needDomainReload set probably rebuilds the table row by row, and it processes events while doing so. A hover or tip event can then reach a row widget while rows are still moving into place. The tip text would come from whatever widget happens to sit under the pointer at that moment, not from the finished first row. The fix in the window code still needs a look. The likely approach is to hold off or drop name tips until the fill is complete, or to check the text against the final row under the pointer. Patching just one column would not be enough, because the pointer can be over any part of the row.

The test opens the domain page and requires more than 20 rows, so the fill really takes time. It then places the cursor at each x from 20 across the viewport width in steps of 60, at the vertical middle of row 0. It collects tips through the window's showNameTip hook, triggers the reload, settles, and asserts that every collected tip equals fullText of rowButton(0, 3). If no tip appears at all, that counts as acceptable. A wrong tip fails with the x position, to make diagnosis easier. The new slot must also be declared in the private slots list.